The window's two status lines (time used today, time left) are laid out only inside the view's own drawing code. In guarded mode the window should show the guard's lines, formatted by its view, in exactly the same two-line layout. Both modes should render identically.

Today CHourgateView::OnDraw refreshes the login name, works out the quota from the weekday and reads the minutes used. It formats both sentences and draws them itself, the used line at (0, 0) and the remaining line at (0, 30). The formatting and the placement are fused together. Any other source of the same two lines would have to copy those coordinates, and the copies could drift apart. I want to keep OnDraw's formatting where it is and move only the placement into a free function that takes a TextOutput and two ready-made strings. I declare it in the header so the guarded path can hand it the guard's lines. I don't want to route guarded mode through OnDraw itself: that computes from the view's own quota and minutes, which is the wrong data there.

The coordinates and the text must stay exactly as they are, so the normal view looks the same. The guarded-mode caller probably still needs wiring, and the guard-side notice handling is changing alongside this. A test should use a recording TextOutput and check three things. The first string lands at (0, 0) and the second at (0, 30). And OnDraw's output is unchanged for a sample user and usage.